Pasting or dropping a very large text into the input freezes the window, because the editor takes it all in one go, while a large text set by the program already arrives in chunks. A large paste should arrive in chunks too. It should count as the user's own edit, reported once with the full result, and leave the cursor after the pasted text. Line breaks should come out the same as in a small paste. Separately, typing in a text with a very long line stays slow even unwrapped. A font chosen later must keep whatever keeps such lines fast.

Today SizedTextEditor builds its editor as a plain QPlainTextEdit. When setText gets a text with a line longer than kLongestWrappedLine, it switches to NoWrap, and a larger text is loaded in chunks through loadNextChunk. A paste or drop goes through QPlainTextEdit::insertFromMimeData, so a huge clipboard is inserted and laid out in one piece, with none of that chunking. The editor also keeps no font of its own. Beyond the wrap choice, a long line only keeps its shaped glyphs between changes, so Qt still shapes the whole paragraph at every keystroke.

For the paste, I hook insertFromMimeData rather than the paste slot, because a drop takes the same path. A small subclass, PastingEditor, holds a callback. When the text is editable and longer than SizedTextEditor::kAtOnceLimit, it offers the text to the owner. If the owner's insertLarge returns false, the normal insert runs, which is probably what happens for an editor built with the large view. insertLarge works out the whole new text: what comes before the selection, the pasted lines, and what comes after. It emits edited once with that text, since this is the user's edit. It then reuses the existing chunked load. I store cursorAfterLoad_ so the cursor ends after the pasted text once loading finishes, not at the start. Rebuilding the document this way means the paste cannot be undone, and the header comment needs to say so.

The pasted text has to match what Qt's own small paste produces. QPlainTextEdit turns "\r\n", a lone "\r", U+2028 and U+2029 each into one paragraph, and toPlainText reads each back as "\n". So I normalise in a single pass with editorLineBreaks. It returns the original string untouched when there is no break to convert, and it counts "\r\n" as a single break. If I skipped this, the reported text would drift from what a later read of the editor gives.

For long lines, setText records longLines_. A new applyFont starts from the stored font_ and adds QFont::PreferNoShaping while longLines_ is set. setTextFont has to store the font and go through applyFont as well, otherwise a font set later would drop the no-shaping choice. Text that needs no shaping, such as Latin, then skips shaping entirely. The typing benchmark gains a thread-CPU counter, and its layout case compares the shaped and unshaped variants, so both are measured and not assumed.

The tests should pin this down. Right after paste() on a text over three times kAtOnceLimit, isLoading() is true. The edited signal has fired exactly once, carrying "head " plus the normalised lines plus "ail", because the selected "t" was replaced. Once loading ends, text() and toPlainText() both equal that string, the cursor sits at 5 plus the length of the lines, and the editor is not left read-only. A small paste of the same mixed breaks should read "one\ntwo\nthree\nfour\n", which shows that the two paths agree. A second test cycles through a long line, short lines, and a long line with a trailing newline. For each it checks that NoWrap and PreferNoShaping follow the line length while the point size stays at 23. Then it sets a new font and checks that the size and the no-shaping strategy both hold.

In the Ctrl+F test, the detail view is popped and deleted later, so the raw pointer can dangle by the time it is checked. I hold it in a QPointer and accept either a null pointer or an invisible editor.